When a folder in the folder tree has been read and found to have no subfolders, it shows no expand arrow and is treated as already open. If a subfolder appears in it later, for example a memory stick put in under /media, choosing that folder again does not show the new subfolder. The tree should pick up subfolders made since the folder was first read, so new drives and directories can be reached without restarting.

Today sShellTreeViewChange calls expand on the chosen node and lists its files. A folder that was read without subfolders counts as expanded already, so expand raises no "expanded" signal. Nothing asks the model to read it again, and a subfolder created afterwards never appears. The fix is to check sShellTreeView->isExpanded(node) before expanding and, if the folder is already open, call FFolderModel->Refresh(node) so it is read again. I am limiting the re-read to folders that are already expanded. Refreshing every choice would re-read folders that expand is about to read anyway, which doubles the work and may hurt slow network shares. I still need to check that Refresh does not collapse the node or lose the selection.

The test makes "media" and "other" under the photo root and chooses "media". It waits until PendingReads reaches zero and checks that media has no rows. It then creates "media/stick", chooses "other", and chooses "media" again. Finally it waits, with a timeout, for rowCount(media) to become 1. That stands in for the case of a memory stick appearing under /media.